The toolbar's option selector copies a button look's hot, down and text colours onto the selector panel one setter at a time, inside the toolbar code. The panel should be able to take those colours from a button appearance itself, so that callers do not repeat the mapping.

Today TOxCustomToolBar::PopulateOptionSelector handles the non-root branch by fetching FCurrentStyler->ButtonAppearance(). It then makes seven separate setter calls on the panel: hot, hot-to, down, down-to, and the three caption text colours. Which appearance colour feeds which panel property is knowledge that belongs to the panel. I want TControlSelectorPanel to take a const TButtonAppearance* and apply all seven itself. The header only needs a forward declaration of TButtonAppearance, and the full type is needed only where the method is defined. The other branch, which reads hover and selected colours from the root, I leave as it is.

Because the caller passes the styler's look straight through, the method assumes a non-null pointer, as the old inline code did. A test should check that every panel colour matches the matching appearance getter, with particular care that hot-to and down-to end up on the "To" setters. Separately, I am moving the duplicated Place helper into a shared PlaceControl template so both customizer forms use it.